The plot window's preview is moving away from a selection record computed to the end in advance. It will instead work from a selection that keeps its state and can be taken further when the slider asks for more than is recorded. The preview benchmarks still build a finished record and hand it to the preview, which no longer fits. They should build the survey's selection the new way and carry it to the end. That way the read and redraw timings go on measuring the same full-record preview as before, and stay comparable.

Today `SurveyRecord()` builds a `SelectionRecord` once, through `RecordSelection` with `wanted_count` set to the number of survey points. It caches it in a function-local static and returns it as a `shared_ptr` to const. `BM_PreviewRead` and `BM_PreviewRedraw` pass that into `PreviewModel`, and `BM_PreviewRedraw` uses `record->n()` as the line count and for `KeptLine`. The model's constructor now takes a `shared_ptr<ResumableSelection>` instead. It reads the record through `selection_->Record()` and can call `RecordFurther`, which runs `Select` again when the record is not complete. So the benchmark's helper has to hand over a resumable selection, and a non-const one, because extending it changes it.

I will rename the helper to `SurveySelection()` and keep the static cache. It will build a `ResumableSelection` from the survey's xs and ys with the same planar, ASCII XY settings, then call `Select` once with a tolerance of -1.0 and a count equal to the number of points. Judging by how `RecordFurther` calls it with negative infinity, the first argument is probably a tolerance. A negative one should let no deviation stop the run early, so the count alone takes it to every point. I could instead pass a small count and let the model extend on demand, as the window now does. But then the timed loop would mix selection work into what is meant to be a read-and-draw measurement. The numbers would also no longer line up with earlier runs.

Edge cases: if the selection were left incomplete, the model would treat it as unfinished. For the tolerance criterion it lowers its bottom to a millimetre. Reads beyond the record might also trigger more selection. Taking it to the end avoids both, and the NumberOfPoints bounds still come from `n()`. Because the object is shared through the static between the two benchmarks, a complete record also means neither benchmark changes it for the other. I will keep using `n()` on the selection itself for the line count and `KeptLine`. That assumes the type exposes it, as the redraw benchmark needs, and this still wants a check. The leading comment should say the record is now kept to the end, and the variable names should follow.

What should be pinned down is that after the single `Select` the record is complete and covers all the survey's points. A one-off assertion or a glance at `Record().Complete()` when building the cache would confirm that. Then `ResultFor` at 10000 and 1000000 points only reads, as before. Beyond that, both benchmarks should compile against the new constructor and run with their existing arguments and repetitions.